When a report body is laid out, each placed value keeps only its formatted display string. Anything downstream, such as totals, sorting or export, gets text instead of the underlying number or date. Keep the raw field value alongside the formatted text so later stages can use real data.

In CReportLayout::DrawItem, both the expression-text branch and the CVornDbText branch work out a QVariant value. They format it through plan.format when one is set, or fall back to value.toString(). When placed.body is true, they push an entry into placed.values made of the item, box.left, box.right and the formatted text. After that push the QVariant is dropped. Any consumer has to parse text back, and that breaks with locale-specific formats, currency symbols or dates. Reformatting downstream is not an option either, because the format object belongs to the plan.

The simplest fix is to keep the QVariant next to the text in each placed value. Both push sites need the same change so expression and database items behave alike. The placed-value struct probably needs a new QVariant member, and any other place that builds these entries with brace-initialisation needs a look. A test should check that a formatted numeric field keeps its original QVariant in placed.values while the display text stays the formatted string.